The Python-facing node wrapper exposes its internals as public data members. Every binding method reaches into it directly: it dereferences the shared fatal-slot pointer, passes the primary handle straight through, and tests the optional lookup target. These call sites therefore depend on how the wrapper stores its state. That makes the wrapper hard to reshape or harden, and each file repeats the same raw access. I want the wrapper's state reached only through a small read-only surface. Behaviour must stay exactly the same, including fatal-error propagation, guarding, and the refusal of lookup handles.

In this file there are three conformance entry points: the templated immediate_one_dep, the replace-deps method, and the c21 replace-with-live-dep method. Each one follows the same steps. It raises any pending fatal through `*self.fatal`. It builds a callback and, where a shared owner is needed, hands the raw `self.fatal` shared pointer to `make_py_node_fn`. It runs the entry under `run_guarded(*self.fatal, ...)` against `self.primary`, then calls `post_drain`. Every use reads a member of PyNode directly. This file is one of several written in the same style. The flow operations, subscribe, the lone-message and one-value delivery helpers, extract_node_ref and adapter_node_object all read the same fields.

The cause is simply that PyNode has no interface of its own, so its field layout leaks into every binding file. I give PyNode accessors and make the call sites use them. `fatal()` returns the slot by reference for the guard and drain helpers. `fatal_share()` returns the shared owner for anything that keeps the slot alive beyond the call, such as `make_py_node_fn` and subscriber sinks. `primary()` returns the node the entry functions take. `lookup_target()` returns a nullable pointer. Keeping two fatal accessors apart matters. A callback that outlives the method must still get shared ownership, not a reference. I considered a single accessor returning the shared pointer, but then the dereference would stay at every call site, which is the very coupling I am removing.

The accessors must not change semantics. `primary()` has to yield something the entries accept in place of the old member; the delivery helpers take a `const UncountedNode&`. In extract_node_ref the old code went through `primary.uncounted()` before promoting. I need to confirm that `primary()` already gives the uncounted view so `promote_counted()` still works. I also need to confirm that the pointer-returning `lookup_target()` keeps the null check in flow_operation, so lookup handles are still refused with the same message. The PyNode declaration and its construction in adapter_py_node need updating, and so does every file that touched the members.

No new behaviour should appear, so the existing tests are the check. They should still cover these points: a pending fatal is raised before the entry runs; a callback fatal raised during an immediate dep change surfaces on the next call; set()/send() on a lookup handle still raises RuntimeError; and a stale node is still refused before a wave opens.